Several lines in the feature-index code run past the project's line-length limit. This affects the scan body, the indexed anchor search, the index implementation and its tests. They should be rewrapped to the usual column width without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In Scan_Body, the conditional creation of the shared TFeatureIndex is a single long line. It holds the if on p.FeatureIndex, the make_shared call and the brace-initialised TFeatureIndexOptions with the budget, spill folder and path. Other places have the same problem: the signature of Find_FrameAnchors_Indexed, its Covers loop condition and its Send_UIMessage calls, the capacity computation and the one-line accessors in TFeatureIndex, and the trailing comments in the test struct. The cause is line length and layout only, not logic.

I rewrap these spots the way the formatter would, and I don't restructure anything. In Scan_Body that means putting the assignment on its own indented line under the if, and breaking again before the options initialiser. I keep the unbraced single-statement form rather than adding braces, so the change stays pure formatting. The tokens and their order must stay identical. Existing tests, such as the comparison of indexed against window anchor searches, should pass unchanged. They pin down that nothing semantic moved.